When a ripple window is taken down, nothing makes sure the display server has actually removed it from the screen. It can linger visibly after the caller thinks it is gone. The factory should be able to carry a way to wait until the display has caught up, so that a window is truly off-screen once it is taken down.

Right now RippleWindowFactory only takes a compositorRunning callback. It builds each RippleWindow from a setup and a screen and nothing more. The window is getting a takeDown that hides it and then waits on a display sync, so the factory has to hand that sync down. I'm adding a second std::function<void()> syncDisplay parameter that defaults to empty, storing it as m_syncDisplay, and passing it to every window in create(). I'm not having each window find the display connection itself. The caller that builds the factory already knows the platform, the same way it supplies compositorRunning.

Because syncDisplay defaults to empty, existing callers keep compiling, and their windows simply skip the wait. The caller that actually owns the display still needs a look so it can supply a real sync. A test should pin down that a stub syncDisplay given to the factory is called once when a window it created is taken down. It should also check that a factory built without one still creates windows, and that takeDown on those is harmless.